When the pedal turns up in update mode, the firmware update panel can do little. It cannot yet show a chosen update package with its version and release notes, and it cannot enable or disable "Update Now" depending on whether a package is loaded. Only "Update Now" springs back after a press. A Cancel that could not reach the pedal stays pressed, so the next Browse looks like a Cancel. The panel should show the package, keep its buttons in step with it, and open the file chooser in the user's Downloads folder.

Today `button_cb` runs the owner's callback and then clears only `update_button`, because that was the only button assumed to toggle. The owner tells the buttons apart by which toggle is on. So a Cancel that fails, for example because the pedal is unreachable, leaves `cancel_button` set, and the next Browse click is read as another Cancel. I am making the callback clear both toggles every time once the owner returns. Clearing only the button that was pressed would not work, because a stale toggle from an earlier press is exactly the problem.

The panel also needs to remember what was browsed. `show_package` hides the icon, fills the notes display line by line, copies the version text into the fixed `package_version` buffer with snprintf so it is bounded, and stores the path. It then enables Update Now and relabels the cancel button. `forget_package` clears the path and disables Update Now. `ready_buttons` resets both toggles, enables Cancel, and sets Update Now from whether a path is held. The window should call it each time it shows update mode, so a panel that is shown again never carries old state.

`chooser_directory` builds the Downloads path from USERPROFILE. It uses "/Downloads" when LOCALAPPDATA exists and the older "/My Documents/Downloads" when it does not. A missing profile gives an empty prefix. Tests should pin down that after a failed Cancel both toggles read 0 and Browse takes the browse path. They should also check that Update Now stays inactive until a package is shown and becomes inactive again after it is forgotten.